Serial auto-detection writes nothing to the event log today. When it succeeds, nobody can tell afterwards which ports were tried or where the IMU answered. When it fails, only the on-screen error box says so. The log should record when detection starts and which ports are candidates, each port and baud rate where the IMU answers, and the final outcome. A failure entry should say if detection gave up on its time limit.

At present autoDetectSensor emits the progress bar and the action enabling when a run starts and when it ends. On failure the user gets the box "Couldn't detect the IMU!.", but signalErrorLoggerWrite is never used for any of it. I want three kinds of entries. The first is written when m_autoDetectStart is handled and lists m_candidatePorts, or "none" if the list is empty. The second is written from noteSignOfLife at the point where a port is added to m_foundPorts, so each hit is logged with its name and port()->baudRate(). The third is a closing line. It is an Info line with the elapsed seconds and every found port paired with m_foundBaudRates, or an Error line reusing the box's wording. When m_timeOutNote is set, that Error line adds " (given up after 300 s)". The elapsed time is (m_clock->elapsedMs() - m_autoDetectStartMs) / 1000, so it uses integer seconds from the worker's clock and the tests can drive it. I pair the lists with value(i) so a shorter baud list cannot index out of range.

The existing serial tests should pin this down. When the second candidate is found, there should be exactly three Info lines: start, answer and done. The done line is checked by its prefix and suffix only, because the seconds vary. When nothing is found, the Auto Detect entries should be exactly the start line and the Error line, with no timeout note.